If the current database (openpath) is switched while the student register window is open, the window quietly starts reading the new database: choosing a class fills the class list from it, and the head teacher's sign-in checks the password stored there. An open window should keep working on the database it opened with, because mixing two schools' data in one window shows wrong classes and accepts the wrong credentials.

Today the selection helpers, FillGradeGroupCombo and FillClassCombo, take the whole session and read openpath at each call. SignInToggle does the same in lookUpAccount, re-reading the chosen account's row just before it checks a password. That re-read is deliberate, so a password changed since the choice is the one 登陆 asks for. But it means that every read follows whatever openpath names at that moment, not the database the window loaded from.

I want each window to carry its own database path and pass it down. The combo fillers will take a path instead of the session. ClassContext, which the class windows probably build on, will take the path in its constructor and hand it to its toggle. SignInToggle gets a constructor with a path and stores it in an optional. Windows that really mean "whatever is current" keep the old constructor, which leaves the optional empty so the toggle reads openpath at each read.

I could freeze openpath while windows are open, but switching databases is a legitimate action elsewhere. Snapshotting the session per window would drag along unrelated state. Every window that calls the fillers needs updating, including SurveySheetWindow and ExamNumberWindow, and the admin-account lookup takes the path too. The selection tests also need updating.

The test should build a second database in which the same class's head teacher has a different password, new9, and which has an extra class, 八班. Then it opens the register window on the first database and switches openpath. It checks that the class list still holds the original four classes, that new9 is refused with denglu left empty, and that t123 signs kWang in and flips the caption.